The task table shows a 分区 (zone) column that is filled from the campus configuration whenever a campus is set on the model. A campus with a very large zone list, together with a task that names every zone, should not make setting the campus or reading that column slow. Nothing measures this path today, so a regression, such as per-zone lookups that scale quadratically, would go unnoticed. We want a benchmark that covers it at large zone counts and reports how it scales.

The benchmark file already times campus loading, route resolution at the bell, makeup and timetable dialog work, but nothing covers the task table model. TaskTableModel::setCampus takes a loaded CampusConfig, and the last column shows the zones for each task row. That cost probably grows with both the number of zones in [分区] and the length of a task's list in [任务分区]. A task naming all n zones is the worst case, because every name has to be resolved against a table of n entries.

I build the config the same way the other campus benchmarks do. I write a GBK file atomically into a QTemporaryDir with [服务器] enabled, n zone=room lines under [分区], and a single "many" entry under [任务分区] whose value is a comma-separated list of every zone. Then I load it. The list ends with a trailing comma, which also checks that an empty final element is tolerated. The model gets one ordinary row from makeRows and a second row for "many". Inside the timing loop I call setCampus and read the data at row 1, last column. Putting setCampus inside the loop means any cached recomputation is measured too, not only the display path. I run it at 10000 and 100000 with SetComplexityN, so the fitted complexity should show linear behaviour and would flag a quadratic lookup.

This needs the tasktable/TaskTableModel.h include, and the benchmark target probably has to link the task table sources, which I still need to check in the build file. The test has to pin down that the column for an all-zones task stays roughly linear in n.